When a single write grows the database's log by a lot, for example storing a very large playlist, copying that log back into the main file happens inside the commit. The write then stalls well past the point where its data is safe. Large writes should return at their commit, with the log copied into the file afterwards on the pool's side. Small writes should not cause any copying.

Today a write through the pool that pushes the log past SQLite's automatic checkpoint threshold pays for the copy into the main file within its own commit. That is why a big batch of channels costs more than the inserts alone. I want the pool to take that work off the writer. After a write returns, the pool notices that the log has grown past a threshold and copies it into the file on a connection of its own, in the background. Small writes leave the log untouched. Because the copy now happens out of band, callers and tests need some way to observe it, so the pool gets a counter of checkpoints it has run.

The test in this pool test file should pin down both sides. First, a single small insert leaves the checkpoint count at zero. Second, one write that inserts 20,000 rows of 400 bytes each through a cached statement eventually raises the count to at least one. The test polls with a short sleep and stops at the existing deadlock guard so a hang cannot block the suite. To show the rows actually reached the main file and not only the log, it compares the file size before and after, expecting growth of more than 8,000,000 bytes. That fits 20,000 rows of 400 bytes. Finally, it checks that all 20,001 rows are readable. This needs std::filesystem, so I include its header.